In the tape filters dialog, the Volume and Exchange sections are built by two near-identical blocks of code. Each block makes a titled group box, a "Filter by …" checkbox and a line edit whose object name is the checkbox id plus one. This duplication makes the dialog harder to read and easy to break when one copy is changed and the other is not. I want these two groups to come from one shared piece of construction code. The dialog must look and behave exactly as it does now: same titles, labels, ids, initial values and layout order.

RunTapeFilters currently builds the Volume group and the Exchange group the same way. It creates a QGroupBox parented to the dialog and gives it a QFormLayout. It adds a checkbox row through tqkit::CheckRow with an id (18020 or 18030). It creates a QLineEdit with the current value, names it with the next id (18021 or 18031), adds it as a row and adds the box to the outer layout. The only differences are the title, the checkbox text, the bound flag, the id and the edit's starting text. The Price group that follows starts the same way, with a box, a form and a "Filter by Price" checkbox at 18040. Its later lines still need a look before I decide whether it fits the same shape.

I'll use a local lambda that captures by reference, since it needs both dlg and layout. It takes the title, check text, initial state, id and the edit's initial QString, and returns the checkbox and edit as a std::pair. A structured binding then keeps the names byVolume, volume, byExchange and exchange, so the code after these groups that reads them back into filters does not change. Deriving the edit's object name as QString::number(id + 1) keeps the existing 18021/18031 names without repeating them by hand. The caller formats the value (QString::number for the volume, fromStdString for the exchange), so the lambda doesn't need to know the field types. I prefer a lambda to a free helper because it stays next to the dialog state it uses. Titles go through QString::fromLatin1, which is fine for these ASCII literals.

Group order must stay the same: Volume, then Exchange, then Price. The checkbox type must match what CheckRow returns. A test should open the dialog and find widgets 18020, 18021, 18030 and 18031 by object name. It should check their initial state and text against the given filters, and check that edits made there are written back to filters.